Every WM_SIZE rebuilds the swap chain's buffers, even when the size has not changed. That happens on the first show, or on a restore to the same size. Each rebuild waits on the device and leaves the window blank for a moment, for no benefit. A resize to the current size should leave the buffers as they are.

Today resize_gfx always clears the device context's target, drops target_bitmap, calls ResizeBuffers with the size clamped to at least 1, and builds a new target bitmap. The clearing is needed, because the buffers cannot be resized while the bitmap still references one of them. The result is that a WM_SIZE carrying the size the buffers already have still costs a device wait and a blank frame. I'll clamp width and height first. Then I'll ask the swap chain for its description with GetDesc1 and return early if the buffers already match. Comparing against the swap chain itself is better than caching the last size in Gfx, because there is no extra state to keep in sync.

Because the clamp runs before the comparison, zero-sized calls compare against 1×1, which is what the buffers really are after such a resize. The early return also requires target_bitmap to be present. If an earlier make_target_bitmap failed, the same-size call still goes through the full path and retries, which keeps "the next frame tries again" true. If GetDesc1 fails, it falls through to a real resize. A test should check three things: a same-size resize keeps the existing target bitmap, a different size replaces it, and a same-size resize with no bitmap rebuilds it.